The configuration window builds its meter read requests by hand, as text strings with a carriage return, instead of naming parameters the way the rest of the link code does. The screen should read the same meter values with the same traffic, but address each by a named parameter.

Today the configuration code passes literal request strings such as "R %1\r" to SendCommand, each with its carriage return appended, and builds batch items from an initializer list of string views. The parameter numbers those strings carry live only in the strings. I want the enum Parameter to name every value the window reads and sets: mass flow, the 4 and 20 mA values, cutoff, pipe ID, the reference pressure and temperature, the flow and temperature limits, the K-factor, the three serial numbers, the mix component limit (222), and the rest. The screen can then ask for reads through readRequest or plainReadRequest. The enum's numbers have to match what the strings held, and none may collide with existing entries.

Since the shared request builders now supply the terminator, the call sites stop appending u'\r'. I still need to confirm that the builders end requests that way. Two reads, AnalogOutputData and FirmwareVersion, have always written their number plain, not padded to three digits, so a small helper keeps those as they were and the bytes on the wire do not change. A test should check that each request string matches the old literal byte for byte, including the plain and padded forms and the mix-row reads.